Deleting a downloaded archive currently passes the archive's name through the multi-item deletion path. There, a comma splits the name into separate items and "*" or "?" match other files. So deleting "a,b.zip" can hit "a" and "b.zip", and a wildcard name can remove unrelated files. Archive deletion should remove exactly the one named file, to the recycle bin, and report failure otherwise.

Today DeleteArchive splits the path into its folder and last name, then hands them to DeleteFolderItems with toRecycleBin true. It counts success as the path existing before and not after. DeleteFolderItems takes a name list, so probably a comma separates names and wildcards expand. That means a literal file name is read as a pattern. I won't add escaping to the list parser, because commas and wildcards are that function's purpose for its other callers. Instead I'll add DeleteOneFile beside DeleteTree. It refuses any path containing "*" or "?", since such a name can't name a real file here. It also refuses a missing path or a folder. It calls ShellDelete with just that path, using QuietUnlessShown flags with allowUndo set to toRecycleBin, and confirms the path is gone afterwards.

DeleteArchive keeps its guard against the program folder and data root, and otherwise calls the new function. A test should delete "a,b.zip" while "a", "b.zip" and "c.zip" survive. It should also check that "*.zip", "?.zip" and a folder all fail, and that exactly one delete call reaches the file system.